An editor can't close the dialogs it opened when its window goes away or can no longer be seen. Alerts, messages and file choosers close only when their owner is deleted. Menus are not tracked at all: the only way JUCE offers to close them dismisses every open menu, including menus belonging to other instances' editors. The dialog service needs a way to close every window opened for a component or for any component inside it, and no others, at once. Alerts, messages and choosers should close unanswered. Menus should close as dismissed and answer 0, so an owner waiting on its menu learns that it closed.

Right now two separate mechanisms tie a window to its owner. An anonymous `AlertSession` watches the owner and, when the owner is being deleted, strips the looks from the window and its children and calls `deleteAndZero()` on it. Nothing holds that session except a `shared_ptr` captured in the modal callback. `ChooserSession` is a nested class: the service keeps it in `openChoosers` and prunes it in `forgetClosedChoosers`, and it resets the chooser when the owner goes. `launchMenu` ignores its owner entirely. Because alert sessions are unreachable, and menus are never recorded, the service cannot answer the question "which windows belong to this component?", and that is exactly what closing an editor's windows requires.

My plan is to merge these into one `Session` base class owned by the service in a single `openWindows` vector. The base class watches the owner. It answers `isOpenedFor(component)`: true when the owner is the component, or when the component `isParentOf` the owner, and false once the owner has been dropped. It also provides `close()`, which stops watching and then calls a virtual `closeWindow()`. `componentBeingDeleted` simply calls `close()`, so deleting the owner and calling `closeWindowsOf` follow the same path. There are three subclasses. `AlertSession` keeps its current teardown. `ChooserSession` resets the chooser and keeps its `answering`/`answered` handshake. `answering` stops the watch, so an answering chooser is no longer "opened for" anyone and can't be deleted from inside its own callback. A generic `keep()` prunes closed sessions and stores the new one, replacing `forgetClosedChoosers`. The alert callback no longer needs to capture the session.

Menus are the difficult case, because JUCE never hands back the menu window. I considered calling `PopupMenu::dismissAllActiveMenus`, which is what the code's own comments point to, but it would close other editors' menus as well. Instead I record `getCurrentlyModalComponent()` before `showMenuAsync` and again after it. If a new front modal component appears, it is the menu window, and a `MenuSession` takes a SafePointer to it. An empty menu opens no window, so nothing is kept for it. To close a menu, I copy what `dismissAllActiveMenus` does to each menu: set its look to null, since that look may die with the owner, and send it an Escape key. JUCE then dismisses the menu along with its submenus, answers 0, and deletes the window itself. I deliberately avoid deleting a menu window, because it belongs to JUCE.

There are a few edge cases to handle. `closeWindowsOf` first collects the matching sessions into a separate vector and only then closes them, so the container isn't walked while sessions change state. A window that closes normally leaves a session with a null SafePointer. That session reports `isClosed`, and if its owner is deleted later, `close()` finds nothing to do. The session is pruned on the next `keep`. When the service is destroyed, the session destructors remove any listeners still attached. A dismissed menu's answer arrives later, and the existing owner SafePointer check drops it if the owner has gone by then.

Some other places have to change as well. `DialogService` needs a pure virtual `closeWindowsOf`, and `SystemDialogService` overrides it. The header's documentation should state that menus are now dismissed when their owner goes, and explain why the all-menus JUCE call isn't used. The recording test double also needs an implementation. It should drop the owner's alerts and choosers, and answer the owner's dismissed menus with 0 asynchronously, the way JUCE does.

Tests should be parameterised over every window kind. Each test opens one window for a separate desktop component and one for a child of the owner, then calls `closeWindowsOf(*owner)`. The child's window must be gone at once; for a menu, it must be hidden and no longer modal. The other component's window must remain open, and no window may give an answer that chooses something. The existing owner-deletion test should also accept a dismissed menu as closed.